When a snapshot is created with a description such as "nightly force", the word "force" reaches the gluster tool as its force flag. The tool takes only the first word after "description" as the description, so the text is cut and the snapshot is forced without anyone asking for it. Such descriptions should be refused with EINVAL before anything runs, with a log line naming the word. A description that is just "force" should still work.

Today glustersnap::create checks the description through option_in. It walks the blank- or tab-separated words and refuses only a word that starts with "--", because the tool would read that as one of its options. It builds the command as snapshot create SNAPNAME VOLNAME no-timestamp description followed by the description's words. The tool reads only the word right after "description" as the description. A later "force", in any case, becomes its force flag. So "nightly force" gives a description cut to "nightly" and a forced snapshot, and nothing refuses it. The first word is harmless even when it is "force", because the tool takes it as the description text. So only the words after the first need the check.

I'll extend option_in with a flag marking the first word and a case-insensitive compare to "force" on every word after it. It returns its own reason string so the refusal log reads "the tool would read it as its force flag". That keeps the refusal in the same loop and the same log path as the "--" case, so I don't need a second pass. The header comment on create needs the new rule too. Tests should pin down several cases. "nightly force" and "force Force" should both return EINVAL with no run. A lone "force" should still pass through as a single description word. The existing "snap-force" name and the "before - after" description should keep working.